The audio output gives up on a working device too quickly. When a callback arrives a little late, even though the device is still alive, the player treats it as dead and starts reopening it, which interrupts playback for no reason. Healthy devices with occasional long gaps should not be torn down.

Right now kSilentCallback is two seconds. A watcher checks the device every kWatchPeriod, which is 200 ms, and probably declares it dead once no callback has come for longer than that threshold. Recovery then goes through the reopen path, tried every kReopenPeriod of one second. Two seconds is too tight for devices that stall briefly, for example while the system switches or wakes an output. Those stalls get read as failures and trigger needless reopens. The simplest fix is to lengthen the threshold to three seconds. I am not adding per-device heuristics or a retry counter, because a single constant already expresses the policy.

The cost is that a truly dead device is noticed about a second later. With a 200 ms watch period the real detection time still lands within one period after the threshold. kWatchPeriod and kReopenPeriod stay as they are. A test should check that a callback gap just under three seconds does not cause a reopen, and that a longer gap still does. Any existing test that assumes the two-second value needs a look.